When a line is inserted programmatically above the line the user is typing on, the editor later trims trailing whitespace from the wrong line. The inserted text gets trimmed instead of the typed line. Edits made through the line list must never cause an unrelated line to lose its trailing spaces.

JavaEditor::onModified records m_editedLine only when m_internalEdit is zero and the change is flagged SC_PERFORMED_USER. When the caret leaves that line, the recorded index is trimmed. Internal edits go through the list API and run with m_internalEdit above zero, so they never update the index. If such an edit adds or removes lines above the typed one, the stored index goes stale. It then points at whatever now sits there, for example "keep " once "import java.util.Scanner; " is inserted at line 0. I could shift m_editedLine by linesAdded when the change lies above it. But working out positions relative to the edit is fiddly around removals that swallow the line itself. Forgetting the line (setting it to -1) whenever an internal edit changes the line count is simpler, and it never trims the wrong text. The cost is that the typed line keeps its trailing space, which is acceptable.

The test types a space after "int x;" on line 1 and calls insertLine(0, ...). It then presses Down and waits briefly. It checks the whole lineList. The inserted line must keep its trailing space, "keep  " must stay untouched, and the typed line must read "int x; " because its index was forgotten.